Clients of the vault service have no way to learn that an account's vault changed, short of polling. We want a long-lived event stream at GET /api/vault/events. It should tell each open client when something it shows has changed, including changes made through another service instance on the same database. Keep-alive comments should keep idle connections open through proxies, and each account should have a cap on how many streams it can hold open on one instance.

Today the service's Impl builds the rate limiter, outbox and breach range, hands them to Context, runs the migration and registers every route group. Nothing carries a change from the instance that writes it to the connections that want to hear it. Holding subscribers in process memory alone would miss writes made by other instances behind the same PostgreSQL. So I'm relying on the database's new notice channel: `listen` on PostgreSQL uses LISTEN/NOTIFY, and on SQLite it reaches local listeners. I'll add an EventHub to Impl, pass it through Context, and subscribe it to `events::kChannel` with a callback that only calls `events.deliver`. The database contract says the callback runs on an engine thread, must not touch the database and must return quickly. An empty payload means notices may have been lost, and the hub probably has to treat that as "tell everyone to resync".

Member order matters. `listening` has to be the last member so it is destroyed first and stops calling into `events` before the hub goes away. The per-account cap comes from config as an int, so I clamp negatives to zero before converting to size_t. Then I register the events routes. Tests should pin down three things. A commit reaches a stream. A rolled-back write is never heard. The cap refuses the next stream beyond the limit.